Several debug-menu keyword actions do nothing more than switch the parser state's dispatch handler to a fixed routine. Every such keyword needs its own tiny wrapper function. We want these keywords to name their handler directly in the keyword tables, so the boilerplate goes away and the tables say plainly what runs.

Today ss_ar_debug only sets pb->state->dispatch to ss_dr_null_dispatch and returns 0. ss_ar_debug_debug does the same with ss_ar_debug_debug_dispatch. They exist only because the keyword table entry takes an action function, so a keyword that should just select a dispatcher needs a wrapper. The table file is moving those entries to a `run(...)` form that takes the dispatch handler itself: ss_dr_null_dispatch for the top-level debug keyword and ss_ar_debug_debug_dispatch for the nested one. That leaves both wrappers with no callers, so I delete them. ss_ar_debug_are_you_sure stays as it is because it does real work.

Other keywords (emversion, exit, help, rediscover, delete variants) get the same treatment elsewhere. Their old action wrappers probably become dead too and need a look. So do any header declarations of these two functions. A test should confirm that typing "debug" and then "debug debug" still leaves the same dispatch handler installed as before.